The residual panel and the key's list of sweeps that fail the Kramers–Kronig check do not follow the sweeps the user picks. When a user chooses particular sweeps, for example 2 and 30 out of 40, the diagram draws only those. The residual panel still draws every sweep from the first one shown onward, and the key can mark failed sweeps that are not drawn at all. Both should follow exactly the sweeps the diagram draws.

Also, the panel goes wrong under a Bode diagram that now has its own −φ panel below. There it should stack under that panel and line up with the same frequencies. The failure mark should look the same as the mark used elsewhere in the key.

Today a single number decides which sweeps the residual code treats as drawn. firstDrawn works out the first sweep from the file's last checked sweep and the shown choice. For an overlay or Last that is the last sweep, for LastFive it is the last minus four with a floor of one, and otherwise it is one. ResidualModel then skips any check below that number. It builds each residual series with first and the last check's sweep as its range. AddKkChecks marks as invalid every failed check at or above model.sweeps->first. Everything assumes the drawn sweeps form a contiguous run that ends at the last sweep. A choice of particular sweeps breaks that: the residual panel draws sweeps the diagram leaves out, and the key can list failures for sweeps that are not on screen.

The diagram side already answers this question through a shared sweeps-drawn description. It carries a first and a last sweep, an optional list of the only sweeps chosen, a key, and a shows(sweep) test. I will use the same description here rather than keep a second copy of the rule. drawnOf keeps the overlay case, which draws just the last sweep with no list and no key. Every other case goes to SweepsDrawnOf with the file's last checked sweep, so the panel and the diagram cannot drift apart again. The filter becomes drawn.shows(check->sweep). Each residual SeriesModel gets drawn.first and drawn.only. For the last sweep I pass std::max(drawn.last, drawn.first), so the range is never inverted. The series is now named residual, because drawn is the description.

The key's invalid list needs the same bounds. A failed check counts only if it lies between model.sweeps->first and last and, when only is non-empty, appears in it. I test membership with std::binary_search, which assumes only is sorted. I still need to check that SweepsDrawnOf, or wherever the chosen sweeps are stored, keeps that order. I also record the list in model.sweeps->marked, even when it is empty, so the key's per-sweep entries can mark the failed sweeps themselves. The text mark still appears only when something failed. kInvalidMark takes the shared kMarkedEntry from the key entries, so the legend and key use one symbol.

Bode diagrams now put −φ in a panel below |Z| and probably no longer use a right axis. The rightY condition would therefore stop the residual panel from taking the Bode frequencies. Any log x axis is enough to tell that the frequencies should line up. Assigning model.below directly would also overwrite the phase panel, so I append through AddPanelBelow, which stacks the residual panel under whatever is already there.

For edge cases, a file with no checks falls back to a last of one. The old code called checks.back() on every file when it built the series, and that call is now gone. A chosen list that includes sweeps beyond the file's last, such as 40 when the file has 30, must not break the range or the search. Fits whose count differs from the points are still skipped.

Tests should pin down the following. With chosen sweeps, the residual panel holds points only from those sweeps, and its series carry the same first, last and only as the diagram's. The key marks failed sweeps only among those drawn, and marked lists them. In Bode, the residual panel sits below the −φ panel and shares its frequency range. An overlay still gives last-sweep residuals and no key marks.